Today the error log's append can misbehave when its file name points at something other than a plain file. If a FIFO sits under the name, adding a line may wait indefinitely. If a symbolic link has been planted there, the line is written wherever the link points. A message the log fails to write should still reach the echo, so nothing is silently lost.

Right now the ErrLog test only checks that a write into a missing folder or onto a directory does not throw. It does not check whether the line still reaches the echo. It also never puts a FIFO or a symlink under the log's name. The append probably opens the name with an ordinary blocking open that follows links. With a FIFO that has no reader, that open would hang the caller. With a link, it would create or extend the link's target. The other readers in the project are being taught to refuse "not a regular file", so the log should behave the same way.

I would open without following links and without blocking, then fstat the descriptor and refuse anything that is not a regular file. Checking with stat before opening leaves a window between the check and the open, and a blocking open could still hang on the FIFO. A non-blocking open of a reader-less FIFO fails on its own, and O_NOFOLLOW fails on the link. All four failures must stay swallowed. The echo has to fire for every line whatever the file's fate, so it probably belongs before the write, not after it succeeds.

The test should pin down several things. Each failed case, including the missing folder and the directory, must not throw, and the FIFO case must return rather than hang. The dangling link's target must never come into existence. The echo must receive all four messages, in order.